The recording controls mishandle file names that are not plain ASCII. When the save dialog returns a UTF-8 name such as "Ёлка 2.mp3", the program can turn it into garbled text or fail, depending on the system's code page. This affects the name shown in the edit box, the saved path and folder settings, the name offered in the next save dialog, and the path the recording is written to. Names and folders should stay exactly as the user typed them, in any language and under any system code page. Tests should cover this.

Today choose_save_file builds a std::filesystem::path straight from the chosen std::string. It then calls .string() to get the parent folder for SaveDir and the file name for last_saved_name_, which feeds Edit1 and the next dialog's initial name. Taudiorec::rec does something similar when it makes the path absolute. The rest of the program holds paths as UTF-8 text. The narrow-string constructor and .string() use the native narrow encoding, which on Windows is the active code page rather than UTF-8. So Cyrillic bytes can be read as the wrong characters on the way in, and lossily converted on the way out. On systems whose narrow encoding is already UTF-8 the bug does not show, which is probably why ASCII tests like "take2.mp3" never caught it.

I want two small helpers that all callers share. One turns UTF-8 text into a path, and the other turns a path back into UTF-8 text. I will use them wherever text and paths meet. Calling std::filesystem::u8path or the char8_t constructors at each site would also work, but u8path is deprecated in C++20 and the char8_t form makes every caller cast. One header keeps this in one place. The SaveDir trailing-slash check stays as it is, but it now acts on the converted text.

The tests need the same care. Creating the fixture file with std::ofstream on a plain std::string would hit the same code-page problem, so the test opens it through the path helper. The recording test should use a non-ASCII name that also contains a space. It should check that filename, Edit1, the savefile and savepath keys, and the next save request's initial_name keep the exact bytes. Append should still be false and mp3size 0. The ini document file test should place Config.ini inside a Cyrillic-named folder and check that saving and loading work from there.